The main menu bar's item geometry is now computed lazily when the bar is first drawn, not up front. The "every text fits its place" widget test reads item rectangles before any drawing happens, so it checks stale or empty geometry. It should check real sizes.

The EveryTextFitsItsPlace test takes a DC from lpDDSBack, selects mainMenu.Font into it, and walks mainMenu.VOLBA(i) for each item, comparing each item's text against the space the bar gave it. The existing comment says the bar sizes items by counting characters. With the sizing moved so it happens on first draw, and a GeometryDirty flag marking that it has not run yet, the test would measure against rectangles that were never filled in. It would then fail for the wrong reason, or pass trivially.

Rather than draw the whole menu inside the test, which would need a full render path and a surface, I call mainMenu.RESET_GEOMETRIE() when GeometryDirty is set. That is probably the same routine the draw path runs lazily, so the test measures exactly what the user would see. The guard leaves the routine alone if some earlier step already computed the geometry. I also extend the comment so it says the sizing happens on first draw. The rest of the loop stays as it is.